The install test for the troubleshooting tool has grown more machinery than it needs, and its failures say too little. When the running application does not shut down cleanly, one helper folds every cause (signal handler never installed, no exit on SIGTERM, non-zero exit, sanitizer output) into one string, so the test report does not show which check failed. The command runner keeps its own start and timeout handling and reports a bare "timed out". The Debian Depends check rebuilds a set just to look up names. I want the test shorter and flatter, with each failure pointing at the exact condition that failed.

Today `run` starts the process, waits up to 10 seconds for it to start, and on failure copies `errorString()`. It then waits `timeoutMs` for it to finish, and on timeout kills it, waits again and sets the error to the literal "timed out". Much of that is redundant. `waitForFinished` returns false when the process never started as well as when it ran too long, and `errorString()` already describes either case. The QProcess is local to `run`, so when the function returns the object is destroyed and it ends a still-running child. I can drop the separate start wait and the manual kill and use one `waitForFinished(timeoutMs)` whose failure reason is `errorString()`. A short comment should say that the error output carries the reason. One edge case changes: a program that fails to start now waits within `timeoutMs` rather than a fixed 10 seconds. In practice a failed start returns at once, so that should not matter.

`endApplication` is used once, at the end of the test that runs the installed application alongside the tool. It returns an empty QByteArray on success or a message, and the caller checks it with one `QVERIFY2`. Inlining it as separate assertions gives better reports. First, `QTest::qWaitFor` for `catchesSignal(app.processId(), SIGTERM)` within 20000 ms. Then the `::kill` with SIGTERM. Then `waitForFinished(20000)`. Then one check for a normal exit with code 0, and another that the stderr contains neither "ERROR: AddressSanitizer" nor "runtime error", each printing stderr. The ordering still matters: signalling before the handler is installed would end the process the hard way, so the wait has to come before the kill. One cost is that when `waitForFinished` fails, the helper's explicit `app.kill()` is gone. I am relying on the QProcess owning `app` to end the child when the test function exits, and I should check that `app` is a local there.

`kIconSizes` is read in only one place, the `_data` function for the hicolor icon rows. An inline braced list there reads just as well and removes a file-level constant.

The Depends check splits the field on commas, trims each item, keeps the first word, and collects the results in a QSet. I'd rather test the raw line directly with a QRegularExpression. Each needed package must sit at the start or after ", ", and be followed by a space, a comma or the end of the line. That accepts both "ruby" and "libqt6core6 (>= 6.2)", and it rejects a name that is only a prefix of another, such as "ruby" inside "ruby-foo". That prefix case is why a plain `contains` on the string would be wrong. Behaviour for alternatives stays roughly as before: a needed name that is first in an "a | b" group still matches, and one that is second still does not. This needs the QRegularExpression include. The failure message still appends the extracted Depends line.

The needed names are plain package names, so putting them into the pattern with `arg` does not need escaping. If a name with regex metacharacters is ever added, it would need `QRegularExpression::escape`.

Nothing outside this file should depend on these removed helpers, since they sit in an anonymous namespace. The tests themselves already pin down the behaviour: every hicolor size, a clean SIGTERM shutdown free of sanitizer reports, and each required package named whole in Depends. Each of those checks should now fail with its own message.